IPP Everywhere clients query this fax printer and find attributes they expect missing. Among them are number-up, rendering intent, settable attributes, event life and operator message. Duplex handling also doesn't match the "DM1" already advertised in urf-supported. The printer should report these honestly so clients stay compliant.

Today fax_driver_callback fills the driver data through configure_driver_data. On success it sets the native format to application/pdf and installs clear_media_reasons as the status callback. It never touches driver_attrs, so only what the framework reports reaches clients. The framework leaves out several attributes IPP Everywhere expects. The duplex field also stays as configured even though urf-supported carries "DM1", which means back sides are kept as sent. I'll set duplex to PAPPL_DUPLEX_NORMAL. I'll also add a helper that appends fixed values reflecting what this printer really does: number-up 1, rendering intent "auto", no settable job or printer attributes, no preferred attributes, an empty operator message, and ippget-event-life 15. Subscriptions keep the last 100 events however old, so the shortest life the standard allows is the honest value.

The edge case is that *driver_attrs may be null, so the helper has to create the set with ippNew before adding to it. The header comment should say this. Only the configured path adds the attributes; a failed fill leaves them alone. A test should query Get-Printer-Attributes and pin down each value. It should also check that the attributes appear whether or not driver_attrs started null, and that none of them are duplicated if the framework already provides one. That last point still needs a look.